The CSV reader's plain-data scan is a hot loop, and today it looks up every byte in a caller-supplied set of stop characters. The caller only ever uses two fixed sets, one inside quotes and one outside. The scan should stop at exactly the same characters as now, but run as a tight loop over the buffer, because parsing speed on large files depends on it.

Right now `DataRun` takes a `std::string_view` of stop characters and walks from `position_` to `filled_`. For each byte it calls `stops.find`, which is a small search per character. The only caller, in `Next`, passes either `"\"\n"` in the quoted state or `",\r\n"` otherwise. The set is really a two-way choice, so I can change the parameter to a `bool quoted` and write each loop with its comparisons inline. The compiler can then keep the loop tight. I'm not keeping the string_view and trying to speed up `find`, because the flexibility it offers is never used. A 256-entry lookup table would also work, but it is more machinery than two hard-coded branches.

The stop sets must match exactly. Inside quotes a run ends at `"` or LF, and CR is plain data there. Outside quotes a run ends at comma, CR or LF. The run still ends at `filled_`, and the return value is still the number of bytes from `position_`, so `AppendRun` and the run > 0 check do not change. The declaration and its comment in the header need updating. Tests should pin down CR inside quoted fields, CRLF line endings, a run that ends at the buffer boundary, and empty fields.